The display check and the X error suppression are copied across several GUI test files, and the keyboard widget fixture uses its own name for the check. Every test that needs a real window should share one display check and one X-error workaround, so the behaviour stays consistent and only has to be maintained in one place.

Today the keyboard widget tests call LUMORA_NEED_WINDOW, a macro from their own support header. It skips when JUCE reports no displays, and it fails instead when LUMORA_REQUIRE_DISPLAY is set. The VST3 editor window test and the MPE/service dialog tests each define an identical LUMORA_NEED_DISPLAY, and the preset browser tests inline the same block. Each of these files also carries its own ignoreXErrors, which dlopens libX11 with RTLD_NOLOAD and installs a no-op XSetErrorHandler. The copies have drifted: one caches the installation in a static, and the others do not.

I'm moving both pieces into a shared support header, VirtualDisplay.h. It holds LUMORA_NEED_DISPLAY and VirtualDisplay::ignoreXErrors, which every GUI test and WidgetWindow::show then use. I'm picking the existing LUMORA_NEED_DISPLAY name over LUMORA_NEED_WINDOW because most callers already use it, so in this file I only rename the two calls. The skip-versus-fail behaviour under LUMORA_REQUIRE_DISPLAY has to stay exactly as it is, because the test command runs under xvfb-run and relies on a missing display failing loudly. The unified ignoreXErrors should stay safe to call repeatedly from each show(). Whether it keeps the static cache is still open. I also need to check that no test file still references LUMORA_NEED_WINDOW.